The Go To, Find, Replace and About dialogs depend on the whole main window class. They cannot be built or tested without the full shell. They should depend only on the small part of the editor they actually use: the owner widget, the platform, the text block and the searchable text.

Today FrmGoTo takes a FrmMain& and includes shell/frmmain.h. It hands that owner to MainWindowDialog, which parents the QDialog on &owner. SearchDialog reaches into owner_.InitRtfText() and owner_.workingCopy().text, and FrmAbout even defines FrmMain::mnuAbout_Click. That couples the search folder to the shell. The fix is to have FrmGoTo (and its siblings) accept an EditorWindow& instead. FrmMain implements EditorWindow, and its ownerWidget() returns this, so the dialog parent stays the same window.

Removing frmmain.h loses the indirect includes it brought in. So frm_goto.cpp now includes editing/editor_window.h, editing/textblock.h, platform/platform.h and platform/program_constants.h directly. The constants that used to live in frmmain.h, such as ProgramName and CRLF, probably moved to program_constants. The mnuAbout_Click definition has to move to a shell file.

A test should build FrmGoTo against a fake EditorWindow. It should check that the dialog is parented on ownerWidget() and keeps the "FrmGoTo" object name.